Listing JACK MIDI ports can hang for as long as another thread is opening a JACK server watch, because both share the same lock. When that open is slow, the listing call runs past its own deadline and the listing client gets abandoned. A slow open should make only that one listing fail quickly, so callers keep their previous port list and their client stays usable.

Today `JackServerWatch::connect` and `midiPorts` both take `gWatchLock` with a plain `std::lock_guard` on a `std::mutex`. Connecting holds the lock for the whole open, and with `kOpenAttempts` and `kOpenPause` that open can take a while against a slow or vanishing server. It has to hold the lock, because opening a client after the server went away frees the old clients, the watch's own among them. So `midiPorts` cannot read the graph while an open is in progress, and it may block for the full open time.

I will make the lock a `std::timed_mutex`. `connect` keeps waiting for it unconditionally. `midiPorts` waits at most `kListWait`, which I set to one second so that it stays below the deadline of the call it runs in. If it cannot get the lock in that time, it throws `std::runtime_error` instead of returning an empty list. An empty list would look like "no ports" and would wipe what the caller shows. A throw lets the caller keep its last list.

I will not drop the lock from listing, because reading the graph while a client is being opened is exactly what the lock prevents. The header comment on `midiPorts` must mention the new throw, and callers still need a check that they treat this exception as "keep the last list".

A test should hold the lock past one second during a slow open and check two things: listing throws within roughly the wait, and `connect` still succeeds afterwards.